The sales-site maintenance functions (add, change and delete a 站点) write to the database without checking who is acting. Only the window decides whether the operator may use "连锁站点增设", so any other caller, such as a script, a test or a future screen, can change sites with no right at all. Each of these functions should refuse the write unless the acting operator exists and holds that right. The refusal should use the same messages as the other master-data writes, so the rules hold in one place whatever window calls them.

Right now addSalesSite, changeSalesSite and deleteSalesSite take only the Tdata and either the site or its name. They trim the name, run their SQL inside a TransactionScope and commit. They know nothing about the operator. The rights check for "连锁站点增设" therefore lives only in the UI, and any caller can skip it. Other logic functions, such as member, category and discount writes, are being moved to take an OperatorContext and check it first. I want the site functions to follow the same rule.

There is already a requireRight helper, but it sits inside the product logic. I am moving it to OperatorContext.h next to hasRight. Then each function can call it as its first statement and return the refusal before any trimming, validation or transaction. Checking first means an operator without the right gets the rights message, not a name-validation error. It also means no transaction is opened for a refused call. I considered a per-file check written out by hand, but a shared helper keeps the wording and the database-error handling the same across modules. I keep the right name in one file-local constant, because all three functions use it.

Every caller of these three functions has to pass the operator now, so I need to update the site window and any tests. Tests should show that an operator without the right is refused on add, change and delete, with no row written or removed. A database error from the rights lookup should come back as an error, not as a refusal. An operator who holds the right should still see the same name validation and not-found behaviour as before.